After a conversion, the main window only says "转档成功". It does not say where the outputs went, which files were written, or how much of the module's flash the resource image uses. A user cannot tell whether the image still fits without checking by hand. The success notice should name the output folder, the files, and Icon.bin's size as a share of the configured flash. The About menu item should also read "&About Pictor...".

Today the success path shows a fixed "转档成功" message with an empty detail and the Information icon. The converter now reports `imageBytes` and the output paths in `ConvertResult`, and `FlashTypeCapacity` turns a flash-type text such as "64Mbit" into bytes. The window can therefore build the report from the result rather than recomputing sizes. The capacity it compares against should come from the model's FLASH_TYPE setting, which probably defaults to 64Mbit with the Scom defaults, giving 8388608 bytes. I keep "转档成功" as the first line so the familiar text stays. The folder, the file names, and a line with the byte count, a two-decimal percentage, and the flash text with its byte size follow after a blank line.

For the edge cases, with C source output `imageBytes` is 0, so that size line probably has to be left out or worded differently; I still need to check that path. The percentage for tiny images must not collapse oddly. For 2072 of 8388608 the test expects "0.02 %". The test should pin the whole message text: the folder from the temp dir, "Files: Icon.bin, Icon.h", and the size line. The About action's text also changes to the Pictor name, so its expectation moves with it.